The preset bar asks whether the current preset is modified on every tick. Each time, it serialises the live extra state to XML and parses it back, and it re-parses the stored preset's extra state. With large sequencer data this costs noticeable time. The check should become cheap and still give exactly the same answers.

Today isModified rebuilds everything on each call. It parses getExtraStateXml() and entry.extraXml. Through keepsArpSettings it also calls hasArpOrSeqContent, which parses the record's extra XML a second time. Under the arp lock, or for a record with no ARP/SEQ content, it copies the stored steps into the current state so the steps are ignored. My plan is to parse the stored side once per entry and cache it by index, since entries only change in a rescan. The cache also keeps whether that entry carries ARP/SEQ content, and keepsArpSettings takes that flag as a parameter. For the live side I add an optional getter that returns the processor's ExtraState directly. When the steps must not count, I swap the current steps into the cached stored state for the comparison and then put the stored steps back. Without the getter, the XML round-trip stays as it is.

The rescan has to reset the cache, or a stale index could compare against the wrong record. That still needs a look. The test fixture wires the new getter too. The test should walk through several cases:
- renaming a macro and renaming it back;
- editing the rate and steps under the lock;
- turning the lock off so the edited steps count;
- reverting the step, which reads as unmodified again.

These cases check that the swap really restores the stored steps.